The comment that explains why a test's forked child skips running an exchange under ThreadSanitizer or AddressSanitizer gives two different, narrowly stated reasons. It should give one accurate, general reason, so that readers understand the restriction and do not try to remove it.

The preprocessor block sets child_runs_exchange to false when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and to true otherwise. The comment above it gives a separate cause for each sanitizer. For ThreadSanitizer it says the child cannot start threads of its own, which every exchange does. For AddressSanitizer it says the child's first allocation can wait on an allocator lock that a parent thread held at the fork. The shared underlying rule is broader than either cause: the sanitizer runtimes do not support a child of a threaded process that goes on doing real work. Tying ThreadSanitizer's part to thread creation makes the restriction look narrower than it is.

I am only rewording the comment. It states the general limit, keeps the observed AddressSanitizer deadlock inside the engine's translator as an example, and still says the fork happens during exchanges and the parent's exchanges are still checked. The constant and both branches stay as they are, so behaviour does not change and no test needs updating.